The trigger table now starts the computations for box 506, the balances (505, 138, 139), the debt total in 146 and the ITF debt in 165. Some start from boxes they don't read, or ignore one they do. The trigger test should record these deliberate exceptions with reasons, so real mismatches still fail.

The trigger-table test checks that each computation is started from the boxes it reads. kDiferencias lists the justified exceptions: boxes that start it beyond what it reads, and read boxes that start nothing, each with a reason. The credits, balances and ITF are now totals with operand lists, such as kOp506, kOp146 and kOp165. Box 504 runs Calcular506, then the balance rule, then Calcular505_138y139 and Calcular146. Box 506 now runs the balance chain as well. So these computations are started from the credit boxes (123, 125, 126, 134, 136), from 113 and from 504/506, which their own operands probably don't include. Box 137 is read for the balances but only drives the use of the balance.

I add one entry per computation rather than loosening the test. Calcular506 starts from 113 and the credits without refund. Calcular505_138y139 starts from 140, 141, 144, 145 and 504, and excludes 137. Calcular146 starts from 113, 131, 138, 139, 140, 504 and 506. Calcular165 starts from 161, which reaches it through its copy in 565. Each set should match the kDisparos rows exactly, so the test still catches any trigger that is missing or extra.